The analyzer's public header no longer matches the project's column limit. Several declarations and trailing comments run past it: the long `AnalyzeBitDepth` and `AnalyzeBytes` signatures, and the comment on `UniqueValues`. Trailing comments on the result struct fields are also aligned inconsistently. The header should read cleanly at the narrower width and agree with the formatter's output, so that formatting checks stay quiet and later diffs show real edits only. No declaration, default argument or behaviour may change. The comment on `IsActually16Bit` should also stop implying that every scan runs over all samples.

Today the header declares `TBitDepthResult` with trailing comments in two alignment groups. `MinValue`, `HighBit`, `TotalSamples` and `TotalPixels` share the column of the other fields, while the `UniqueValues` comment sits at a wider one. The two-line comment on `UniqueValues` breaks at a point that only suits a wider limit. In `TTIFFBitDepthAnalyzer`, `AnalyzeBitDepth` is on one long line, and `AnalyzeBytes` puts three parameters on its first line. Both overrun a narrower column limit. The sibling sources and tests are being rewrapped to the same width, so this header has to follow or the formatter keeps reporting it.

I am letting the formatter's own layout decide where lines break, not hand-picking breaks. For the signatures, that means each continuation line lines up under the opening parenthesis, as `AnalyzeBitDepthWithProgress` already does. For the struct, the field comments fall into alignment blocks broken by the uncommented `MaxValue` and `UniqueValueCount` lines. The `UniqueValues` comment is rewrapped so its second line stays aligned under the first. I could have shortened comments to avoid wrapping at all. But their wording carries real contract detail, such as "in order of first appearance" and "filled in amPrecise only", so I keep the words and only move the break.

The one wording change is on `IsActually16Bit`. "After a completed scan" can be read as "after every sample was examined". The counting code stops once no 8-bit pattern can still hold: `CountUntilNoPattern` returns as soon as the last pattern is cleared. So the flag is simply the negation of `IsActually8Bit` after whatever scan ran, and false after a failure. "After a scan" says that without suggesting a full pass. I am probably right that this is the only reading problem, but the other field comments still need a look against the counting rules.

Nothing semantic may shift here. The default argument `= {}` on `AUpdateProgress` in `AnalyzeBytes` must survive the rewrap. Field order and initial values must stay as they are, including `MinValue` starting at 65535 and the booleans starting false, because tests compare against them. Callers in the tests are being rewrapped separately and need no API change. What should hold afterwards: the project builds unchanged, the existing verdict and in-memory tests pass as before, and running the formatter over the header leaves it untouched.